Paginating a book whose paragraphs are enormous, such as one paragraph on a single line or a long run of letters with no spaces, is slow or memory-hungry, because only the whole paragraph can be laid out. We need a way to lay out just a piece of such a paragraph that still breaks lines exactly as the full paragraph would, so that page boundaries match.

Today layoutParagraph takes the whole paragraph, runs configurePageLayout and breakPageLines on one QTextLayout, and returns the line spans. Any piece I cut from a huge paragraph will usually shape differently from the same text inside the full layout. Qt splits a run into shaping items every MaxShapingRun characters, and also after tabs and where the script changes. Kerning and ligatures stop at those cuts, so widths differ near them. I want a function that lays out a stretch beginning at a display line's start, shorter than MaxShapingRun so Qt adds no cut of its own, and that takes the offsets where the full layout has item cuts.

To force the cuts I can use format ranges that change nothing but start at each cut offset, since a QTextLayout begins a new item at every range boundary. The last range runs to the end of the stretch. With no cuts the function simply calls layoutParagraph. Caching is off because each layout is used once. The windowed Paginator will call this. A test should check that the stretch's lines match the same lines taken from the full paragraph's layout when the paragraph is longer than MaxShapingRun.